When a display offset pushes a buffer's highest address past 0xFFFFFFFF, the address column widens to 9 digits and paints values beyond 32 bits. The jump and copy-with-addresses treat those addresses as 32-bit values that wrap to 0, so the screen disagrees with them. Addresses should stay 32 bits everywhere: after 0xFFFFFFFF the rows continue from 0, still in 8 digits. Separately, a large raw file opened read-only in the classic frame should be shown through its mapping and leave the 1 MiB memory buffer at its size.

Today `address_digits_for_capacity` takes the highest shown address as capacity − 1 + display offset in 64 bits and counts its hex digits. A 0x100000 buffer at 0xFFF00001 therefore asks for 9 digits. `PaintView` prints `address + m_address_offset` with `%llX`, so rows past 4 GiB show 0x1xxxxxxxx. The jump and the copy with addresses already wrap to 32 bits, so the painted column is the outlier. I make it agree with them: if the highest address exceeds 0xFFFFFFFF the width is 8, and the painted value is cast to unsigned before it is formatted. I could instead widen the jump and the copy to 64 bits, but the addresses are 32-bit by design. A 9-digit column would also misalign with what gets copied.

The edge cases go into the digit-count table. A 0x100000 buffer at 0xFFF00000 ends exactly at 0xFFFFFFFF and stays 8. One byte more of offset must also give 8, not 9. A 0xFFFFFFFF buffer at 0xFFFFFFFF gives 8. A 16 MiB buffer at 0xFFE00000 runs 0xFFE00000–0xFFFFFFFF and then 0–0xDFFFFF. Below the wrap, the old rule, with its floor of 4 digits, is unchanged.

For the classic frame I want two tests. The first opens a file of 0x200040 bytes with the offset at 0xFFE00000. A read-only raw file is mapped, so the capacity is the file size. The test checks that the row at 0x200000 and after reads from 0 in 8 digits, on screen, in a copy with addresses and for the jump. That check is shared with the main-frame test, which runs the same case in the 16 MiB buffer. So I move it, and the off-screen `painted` helper it needs, out of the view test file into shared headers. The second test checks that a raw file opened read-only is viewed through `m_mapped`, its full size is reported, and both `m_memory` and `Capacity()` stay at 1 MiB. The reader-level and command-line/drop cases probably need the same check alongside it.